Several chart benchmarks each carry their own copy of the same loop: run the task in a fresh process, skip with an error if it fails, and record the reported time. Keeping the copies in sync is error-prone. The behaviour should live in one shared place.

The shared header already has RunFresh. It forks a child for a named task and argument, and returns the child's reported seconds, or -1 if the child did not exit cleanly. Three benchmark files wrap it in identical loops: Live, Fresh and FreshFill. Each iterates the state, calls RunFresh, calls SkipWithError("the fresh process failed") and returns on a negative result, and otherwise calls SetIterationTime. The only difference is the argument. FreshFill packs range(0) * 10 + range(1), and the other two pass 0.

I'll put one helper next to RunFresh. It takes the state, the task name and an argument that defaults to 0. That means the header now needs benchmark/benchmark.h. I prefer a plain function to a macro or a registration wrapper because the call sites keep their own names and ranges. The early return after skipping must stay, so that a failed child stops the run. A check should confirm that a failing child still reports the same error and that the fill arguments reach the child unchanged.